A credit account that starts with a balance brought from before the system has no way to pay that old debt down: payments can only be recorded against a single invoice. A customer who hands over one lump sum also has to have it split across invoices by hand. Owners want to record one payment on the account itself. With auto_allocate set, it should settle open invoices first and let the rest reduce the old debt. The account's outstanding amount and ledger must reflect it. Payments over what is owed, zero payments and payments recorded by cashiers must be refused.

Today the balance view sums an account's opening balance, its invoices and its counter sales on credit, then subtracts the sum of `wholesale_payments` for the customer. The ledger builds its entries from the same sources through a UNION ALL. Every payment there belongs to an invoice, so money meant for the brought-forward balance has nowhere to live. That is why an account with only old debt can never reach zero.

I'll add an account payment with its own table. Each row stores the full `amount` and an `unallocated_amount`. When `auto_allocate` is set, the share that goes to invoices is written as ordinary `wholesale_payments` rows against those invoices. Invoice status and per-invoice paid totals then keep working without changes to the invoice code. Only the unallocated remainder is added to `paid` in the balance view and shown as an extra payment entry in the ledger, and only when it is above zero. Counting the full amount there would count the allocated part twice. Allowing a payment row with no invoice in `wholesale_payments` looks simpler, but code that reads that table probably assumes an invoice on every row, and that still needs a look.

Edge cases: an amount above the current outstanding, even by a fraction, is refused with 422, and so is zero. Cashiers get 403. Without `auto_allocate`, the whole amount stays unallocated. When money runs out partway through an invoice, that invoice should take a partial allocation. The order in which invoices are settled needs a decision, probably oldest first. The schema gains the table and an index on `customer_id`, and the routes need registering next to the wholesale ones.

The test opens an account with 50000 brought forward and a 20000 invoice, then pays 45000 with auto-allocation. It checks the refusals first, then one allocation of 20000 to that invoice, 25000 unallocated, the invoice marked paid and 25000 still outstanding. A second payment of 25000 without allocation should bring both the customer listing and the ledger balance to zero. The ledger should hold five entries: the brought-forward balance, the invoice and three payments.